The check that a row on the cursor bar stays readable against the bar only covers a fixed set of settings screens. Every screen in the default theme and each season can show a highlighted row. A bar on any of them that hides its text should fail the test, so it must cover them all.

Today the test ASettingsRowOnItsCursorBarReadsAgainstTheBar walks a hand-kept list of eleven document names, from menu_options through game_options_song. It checks each one in the default dynamic folder and in the halloween and christmas seasonal folders. Any other screen with a cursor bar, such as a plain list of text rows, is never checked. A new screen added later would also be skipped quietly unless someone remembers to extend the list. That list is the weak point, not the per-row check.

I'll take the names from the default dynamic folder through the existing Names helper instead. Names(kDefaultDynamic) is probably already used by the other document tests here. It keeps the three-folder loop unchanged and still applies the default theme's screens to each season. I'm not keeping the hand list plus additions, because that would keep the same gap. If Names returns nothing, the loop would pass without testing anything, so I assert the list is not empty first. Screens without a cursor bar need a look. The per-row check must skip them rather than fail. The test name and comment get wider to say "any row", not just settings rows.